UInst.exe, the small uninstaller that ships with each add-on, is bigger than it needs to be. It imports more Windows functions than its work requires, and it carries code that only converts or checks values. It also opens a registry key every time it reads a value and never closes it. I want the program smaller, with fewer imports, and with exactly the same behaviour: the same files deleted, the same registry values read, and the same messages. Size matters because the uninstaller is copied into every installation.

Today WindowsOs takes its blocks from LocalAlloc with LPTR. That means one import, a call for each block, and a null check after each call, and none of those blocks is ever released. read_log makes its own LocalAlloc of kLargestLog + 1 bytes and then checks it. open goes through CreateFileA and maps INVALID_HANDLE_VALUE to null so that kNoFile can be nullptr. read_value calls RegOpenKeyA, leaves the key open, and then calls RegQueryValueExA. So reading one value costs two imports and leaks a handle.

For the blocks, I will use zero-initialised statics instead of heap memory. allocate returns a static block of Uninstaller<WindowsOs>::kBlockLength bytes, or null when the request is larger than that. read_log reads into a static text[kLargestLog + 1]. Statics in .bss take no bytes in the file. The loader zeroes them, and untouched pages still cost nothing, as they did with LocalAlloc. The uninstaller setting kBlockLength is my guess, and I still need to check that it exists. allocate hands back the same block every time, so I also need to confirm that the uninstaller asks for a block only once. I also need to look at cmake/uninstaller.ld to make sure .bss stays out of the file image. In read_log, done no longer needs an initial value, because it is read only when ReadFile succeeds. The existing check still rejects a log that fills all kLargestLog + 1 bytes.

For files, I will let failed opens keep the value Windows gives them. Comparing against INVALID_HANDLE_VALUE costs less than translating it to null. The constant cannot be constexpr, because INVALID_HANDLE_VALUE is a cast from -1, so it becomes a static inline const. Generic code must compare against Os::kNoFile and never against null. I need to check every caller, and the test platform's File type, for any place that assumes null. The generic open with its access and disposition parameters becomes open_for_reading directly. I will mark it noinline, and missing too, because a call is shorter than their bodies repeated at each use. I should confirm that nothing else still calls the generic open.

For the registry, RegGetValueA does the open and the read in one call. It saves one import, it opens no key that stays behind, and it terminates a string value when there is room. The old code accepted any type and never expanded anything. To keep that, the flags must be RRF_RT_ANY together with RRF_NOEXPAND, because without RRF_NOEXPAND a REG_EXPAND_SZ value would not be read with RRF_RT_ANY at all. RegGetValueA needs Windows Vista or later, which I accept. The size passed in stays kWorkingBufferLength. The return value is still the Windows error code, with 0 meaning success, so callers keep working as they are.

A wrapper that allocates once and frees at exit is an alternative, but it keeps the import and the checks. Keeping RegOpenKeyA and adding RegCloseKey would fix the handle but add an import rather than remove one. The .bss approach removes code outright.

The tests should pin down that behaviour is unchanged. A missing log or a missing file must still be reported through missing(). A log of exactly kLargestLog bytes must be read, and one byte more must be refused. Shell-folder and uninstall-key values must still read the same way, including REG_EXPAND_SZ values left unexpanded. Opening a file that does not exist must still be treated as a failed open, now compared against INVALID_HANDLE_VALUE.